The program has no notion of upcoming exams. A school should be able to keep an exam list, either its own or one the school provides, and see it in the program. Problems with those files should be reported to the user once, not repeatedly.

ProgramState holds everything the shell and panels share for a run: settings, the timetable and day lists, and the holiday-file problems with the missing year already told. Exams have no place there. Each part that needs them (the exams panel, the followed school source, timetable import) would otherwise keep its own copy, and those copies could disagree. So I am adding three fields to the state: the ExamList in use, an ExamsFrom value that starts as Nothing and says which file the list came from, and the notes describing what is wrong with the exam files. The comment records that exams.json takes precedence over exams.school.json.

Only the shell should write these fields, through a single function that takes the result of a file read. That keeps list, source and notes consistent. The shell remembers which problem texts it has already announced, so rereading files or following the school source does not repeat a notice. A test should check the precedence between the two files, and that the same problem is announced only once.